Some of the C++ sources are not laid out the way the project's clang-format style wants. Includes are out of alphabetical order, and long constructor calls and signatures wrap by hand differently from the formatter. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In this benchmark file, QSlider is included before QPushButton, which breaks the alphabetical include sorting the formatter enforces. The ExpressionPatternDrawingItem construction inside the roundTrip loop puts &fixture.tools->size on a continuation line together with &fixture.tools->opacity and wraps the arguments aligned under the opening parenthesis. The formatter packs as many arguments as fit on each line, so it lays this call out differently. The sibling edits to the constructor definition and to the setDrawingItem call in the other source have the same cause: the code was wrapped by hand instead of by the configured formatter.

I would rather run the formatter over the affected files than hand-tune individual lines. That way the result matches what the check produces, and this one file does not drift from the rest. Nothing should change in behaviour: the arguments, their order, the loop and the equality against first all stay the same. The benchmark should still build and report the same exactness result. A format check in CI is probably the right guard, if one is configured.